In the skinned list box, the horizontal scroll bar is meant to use the skin's "both" record (bothhscrollbarname) whenever a vertical bar sits beside it. Today it only does this if the vertical bar was already showing when the skin was applied. When items later bring in the vertical bar, the horizontal bar keeps its plain record and is drawn wrong at the corner. The horizontal bar should switch records every time the vertical bar appears or disappears.

Right now ApplySkin picks the horizontal bar's record one time. It checks vbar_->isHidden() and uses bothhscrollbarname if it is set, otherwise hscrollbarname. Later, vlink_'s OnShownChanged only calls LayoutParts, so when the vertical bar comes or goes with the item count, the horizontal bar keeps the record it was given at skin time. I'll move the name choice into a helper that ApplySkin calls unconditionally. The vertical link's OnShownChanged will also call it before LayoutParts. On that path it skips the work when the name and skin data already match, because ApplySkin on the bar is wasteful to repeat on every toggle. A skin with no "both" record keeps the plain name.

The test should bind a skin, enable horizontal extent, and show a box too narrow for a single wide item. It should check that only the horizontal bar shows and that it carries "hscrollbar". Then it adds twenty numbered rows so the vertical bar appears, and checks that the horizontal bar now reports "bothhscrollbar".